The five-tool chain benchmark currently has every tool take a full copy of its input on each pass. The host no longer does that: only the current tool keeps its input for restarts. The benchmark should model that behaviour so its timings reflect the real per-pass cost.

BM_FiveToolChain builds a TFakeProfileHost from the working samples and wraps it in a TSetUp. Inside Timed, each pass refills host.samples from raw and then calls Execute(false) on every tool in setUp.Chain(). The comment says each tool takes its input copy before processing. That matches the old host, but the host now keeps a restart copy only for the current tool. In a profile that has just been opened, the current tool is the first in the chain. As written, the benchmark charges four extra input copies per pass, which overstates the chain cost.

Before the timed loop, I plan to tell each tool whether to keep its restart copy, using KeepRestartCopy. It should be true only for the tool that equals setUp.Chain().front(). Setting this once outside Timed keeps the setup out of the measurement. It also reuses the tool API the host presumably calls, so I don't need a separate benchmark-only path. I'll update the comment to match. The single-tool benchmarks go through RunTool, and I should check whether they also need this setting made explicit.